When playback audio is lost, nothing says so. A block is refused because the ring is full, or the ring runs dry and a buffer plays again, and no one learns of it. The receiver needs to report how much audio each open playback slot has lost, and how many blocks are waiting, so that dropouts and added latency can be seen and diagnosed.

Right now `audio_write` gives up and returns 0 once `queued` reaches `audio_max_queued`. That block is gone without a trace. The channel is getting loss counters (`dropped`, `start_dropped`, `underruns`) and a `backlog` gauge. The playback worker maintains most of them, so the writer has one job: when it refuses a block because the ring is full, it bumps `dropped`. Those are blocks arriving too late for a full ring. They count the same as the oldest blocks the worker drops, because both are audio that never plays. The other early returns stay uncounted: hold set, playback not running, or bad arguments. None of those is a loss of sound the listener was getting.

The receiver also needs a way to read the counts. I'm adding `audio_losses(slots, slot)`. It copies the four values under the same `SlotUse` guard and `in_use` check that `audio_write` uses. It returns all zeros for an invalid or closed slot, so the report code never touches a channel that has gone away. Relaxed loads are enough here because each counter is updated atomically and the report only needs a rough snapshot. A test should fill the ring to the limit, write once more, and check that `dropped` rose by exactly one. It should also check that a closed slot reports zeros.